Add a way to take back a request that was earlier written to a disk by the disk generation. The restored tables should come back byte for byte, and the current request should be kept in a dated folder. Today a table file that is open in the running database cannot be swapped for another copy. Without that, restoring from a disk means closing the program and copying files by hand.

Database today can open, query and pack its tables. Pack rewrites a table in place and afterwards re-registers a fresh DbfTable under the same key in tables_. Nothing lets me put a different file in place of an open table.

I add Database::replace(name, newFile, error). It looks up the table by its lowercased name and takes its path. It renames newFile over that path with std::rename, so the swap is one step in the same folder and not a copy that could stop halfway. Only after the rename succeeds does it call closeFile on the old DbfTable. Record sets that still hold the old table keep reading the old copy and never write to it. Then it opens the path again and stores the new table in the slot. If the rename fails, the table is untouched, and the error names both paths plus strerror(errno). If the reopen fails, the old object stays registered, readable, and refuses writes.

On the DataSource side I need the same commit-then-reopen logic that packTable has. Rather than copy it, I pull it into a shared changeTable that takes the verb for its messages. The restore test should check the byte-for-byte round trip, and that a truncated or foreign table is refused and leaves the data folder as it was.